The patch network of an object is a web of individually allocated records: control points, splines, nodes, spline references and patches. They are linked by raw pointers and owned through intrusive lists. This makes an object impossible to copy. Indices go stale unless someone remembers to renumber. Teardown depends on every owner deleting the right things, and tests must corrupt and then repair the live network by hand to check the invariant checker. I want the network stored so that objects copy like plain values and every index is always correct. Walking a spline, including wrapping around closed ones, should be a cheap query.

Today PatchObject owns ControlPoint, Spline and Patch records through ObjectList. Each ControlPoint owns its SplineRefs, and each Spline owns its SplineNodes. Everything else is a non-owning pointer. The records are created with new and come from FixedPool, because a network of a million faces holds some ten million of them. ControlPoint deletes its copy constructor and assignment, so a PatchObject cannot be duplicated. The `index` fields are only right after NumberSplines or NumberControlPoints has run. There is even a test that subclasses SplineNode and SplineRef with live counters just to prove the destructor frees everything.

The cause is the representation itself, not any one bug. A pointer graph with per-record allocation forces explicit numbering, custom allocators and careful destructors. I am replacing it with flat arrays, one per relation. Points, nodes and patches become vectors. Splines become a CSR-style `splineStart` offset array plus a `splineClosed` flag per spline. Each point's references are a contiguous slice of `refs` bounded by `refStart`. A node's identity is its index in `nodes`, not its position within its spline. That is easy to get wrong, so the neighbour queries take and return global node indices. Once everything is an index, copying an object is a member-wise copy, numbering disappears, and the destructor has nothing to do.

I considered keeping the records but holding them in vectors of owning smart pointers. That would fix teardown, but copying would still mean rewriting every cross-pointer, and the allocation cost would remain. I also considered keeping per-spline node vectors. That would make a node's identity a pair and scatter storage again. A single node array with offsets is simpler and keeps nodes head to tail, spline after spline.

The orders are part of the model. References per point are rebuilt by a counting pass over `nodes` in order, so a point's references list splines in creation order and nodes head to tail. Point 4 in the five-node spline test should therefore report node 6 of spline 1 before node 8 of spline 2. Neighbour queries must return -1 past either end of an open spline, and must wrap from the tail to `splineStart` on a closed one. `pointFlag` has no remaining use, so it goes. `patchesValid` becomes a bool, and patches become plain values in a vector.

Every consumer of the old lists has to move to indices. That includes the invariant checker, the test NetworkBuilder, and whatever computes handles and detects patches. The connector's call sites change too: the document-building test now calls a free ConnectCurves and sets corner and tension by iterating `object->nodes` directly. Anything that read `controlPoints`, `splines`, `ControlPoint::patches` or the `index` fields still needs a look. The builder probably has to refresh the reference index after each curve, since adding a spline only appends nodes.

The tests should cover several things. They should check the defaults of a fresh object. They should check the `splineStart` layout, which is 0, 2, 7, 10 for curves of two, five and three nodes, and the ordered references of a shared point. They should check successor and predecessor on one open and one closed three-node spline. The invariant test becomes cleaner: instead of mutating and restoring the live network, it corrupts copies. One copy has a node referenced twice, one has a reference to a nonexistent spline, one has a node on a nonexistent point, and one has a closed spline repeating its head. The leak-counting test goes away, because no records are allocated individually any more.